When a user types a character that Windows-1252 cannot hold, for example "Ω" in a title line, the file stores it as "?" and says nothing. Saving should be refused instead, with a message that names the character and its code point. Focus should stay on the field where it was typed. The file and the project should remain unchanged, so no text is lost without the user knowing.

Today the text conversions turn every character without a Windows-1252 code into '?', and lone surrogates get the same treatment. The JSON reader also runs `utf16ToWindows1252` first and only checks the length afterwards. So "Träger Ω" would be saved as "Träger ?" with no warning. I want a check that finds the first character that cannot be encoded, `firstUnencodable`, where a lone surrogate counts as one character. I also want a shared message, `unencodableCharacterMessage`, that gives the character and its U+ code. For a surrogate it leaves out the quoted glyph, because there is nothing to show. This is better than quietly keeping the '?' replacement. The reader uses the same refusal, so both paths behave the same way.

The field-entry path probably needs to run this check on save and put focus back on the field that holds the bad text. I should confirm that. The test types "Träger Ω" into titleLine1 and triggers FileSave. It then checks for exactly one message with the full German text. It also checks that focus stays on that line edit, that the file bytes equal the bytes saved earlier, and that the model title is still "Bauwaage".